Repairing a damaged catalogue leaves two problems. When the source file is closed, SQLite may checkpoint its write-ahead log into it, so the kept ".damaged" copy no longer matches what was on disk. The rebuilt file can also hold two sqlite_sequence rows for the same table, and SQLite reads only the first, which may carry the wrong counter. Both files must stay faithful so nothing is lost and new IDs are correct.

repairDatabase opens the damaged file read-write with openRaw and reads sqlite_master and the saved sequences from it. It then copies what it can into a fresh database. Closing that source connection can run a checkpoint, which writes the log back into the damaged file. That defeats the point of keeping the original next to its log as it was, and probably explains why the ".damaged" bytes don't match. Opening read-only might still touch the log, so the clearer fix is to keep the read-write open and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on src.db right away.

For counters, the code runs INSERT OR REPLACE into sqlite_sequence with max(saved seq, max(rowid)). sqlite_sequence has no key, so the REPLACE never conflicts. The salvaged AUTOINCREMENT inserts have already added a row for the table, so the insert adds a second one. I will first delete every row for e.name and then do a plain INSERT, which leaves exactly one row with the larger value. A test should damage only orv_meta's page, repair, and check that every other table's rows come back identical. It should also check that the ".damaged" file equals the bytes from before the repair.